The Wine test harness builds its own Italian locale with localedef and keeps an `italian()` query. The neutral C.UTF-8 locale already makes cmd read the test scripts' accented names correctly. Please drop the Italian-locale path so the harness is simpler. Also remove helpers that nothing uses.

Today the host-side `Wine::SetUp` runs localedef to make an it_IT.UTF-8 locale under the test root. If that works, it sets `italian_`, and `environment` then points LOCPATH at it so cmd uses OEM page 850. Under C.UTF-8 cmd reads batch files in page 437, and that page puts the accented letters in the test names at the same spots 850 does. So the extra locale buys nothing, and it makes runs depend on whether localedef is installed. I want `environment` to take only the root and always use C.UTF-8, and I want the `italian()` accessor gone. `yesKey()` stays: the in-Wine runner probably still sets `italian_` from the locale its runner picks.

`readHostFile` is defined once in each harness source, so I'll move it into the header as an inline function and add the fstream and iterator includes there. `filesIn` in the split test support has no callers, so I'll drop it. The existing script tests should still pass with accented names under the neutral locale.